When the serial adapter for an SDI-12 device cannot be opened in the connect dialog, the user only sees a bare "not opened" error. It gives no reason, such as a missing group membership or another process holding the port. The error should keep its text and add the system problems found, so users can fix the cause themselves.

In TConnectForm::StartButtonClick, when SDI12IO::OpenSdiPort returns -1, the form raises itself and shows GetText(NotOpenedTextId) as an error with an OK button, and nothing more. The main window's EnsureConnected is gaining a details string from ConnectionDoctor::ConnectionErrorDetails(). ShowMessageDialog is also gaining an overload that takes details and unfolds them in the message box. This form should match, since its failure is exactly "the adapter could not be opened". Here I don't need a flag like adapterFailed, because this branch is reached only when the port open fails. The no-serial branch is a different problem and keeps its plain message.

I pass the details as the second argument and keep the same text, kind and buttons. That way providers that ignore details still show the same message. I need to include diag/ConnectionDiagnosis.h. A test should check that a failed open in this form produces the unchanged NotOpenedTextId text with non-empty details when the diagnosed system has problems.